Several recently written sources, including the AAC copy-join test fixture, no longer match what the project's clang-format configuration produces. Long argument lists for the ffmpeg and ffprobe helper calls are wrapped by hand in a style the formatter would not choose, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later work starts from a clean, formatter-stable baseline.

In this test file, the helpers `Make` and `Samples` and the probe in the `PacketsOfM4AAndADTSSourcesGoIntoOneM4BWithOneEditList` test build their argument lists inline inside `RunTool` calls. The braced lists are currently wrapped so that continuation lines align under the opening brace, which pushes content far right. The formatter prefers to break after `RunTool(S("ffmpeg"),` (or even before `RunTool(`) and pack the list onto fewer, left-shifted lines. Running clang-format therefore rewrites these spots every time, and that is the only problem here. Nothing is functionally wrong.

The fix is to apply the formatter rather than re-wrap things by hand. Choosing my own "nicer" wrapping would just leave the same drift in place. The same pass also touches the MP3 copy-join tests, the MP3 frame writer's `Finish` declaration and definition, `FrameAt` and `AppendSource` in the frame-copy code, and the AAC remuxer's `ProfileName` switch and `AppendSource` signature. Those are the same kind of reflow: joined or split parameter lists, switch cases split onto their own lines, a re-aligned trailing comment, and a wrapped sample-rate table. I keep all of them in one change so the tree settles at a single consistent state.

The edge case that matters is making sure the reflow moves only whitespace. Every argument list has to keep the same elements in the same order. That includes the `sine=frequency=440:sample_rate=%1:duration=%2` string with its `.arg` chain, the `-ac`/`-c:a`/`-b:a` pairs, the `-f s16le -ac 2 -` decode arguments, the ffprobe `-show_entries` and `-of` values, and the `Work.path()` working directory. In the other files, the `Rates` table must keep its thirteen entries in order. The `FrameAt` and `AppendSource` conditions must keep the same operands and grouping.

No new test is needed, because behaviour does not change. The existing AAC and MP3 copy-join tests should pass exactly as before, and that confirms nothing slipped. What really pins this down is re-running the formatter afterwards and getting an empty result, so the files stay stable under it. A format check in CI would probably be worth a look, so this does not drift again.